Pages in a book can have narration, but the presenter tests never check that it plays with the right page, that a page whose named sound file is missing still advances, or that a silent page starts with no sound left over from the page before. A test should show the viewer's audio follows the current page, and that a missing file causes no errors.

The presenter tests build books from the three-page fixture, where each page has only an image, a transition time, a retain time and notes. No page has a sound, so nothing checks the viewer's audio element. I am extending the fixture page with soundMilliseconds and playTime. A positive value writes a generated 8 kHz WAV to files/backgroundmusic/<n>.wav. A value of -1 names that path in the configuration but writes no file. Generating the WAV in code is quicker than shipping binary assets, and its length is exact.

The test sets page one to a missing file, page two to a 1500 ms sound with a retain time of 30, and page three to no sound. It checks several things. The audio src ends in 1.wav even though that file is absent, and the book still reaches page two. The src then switches to 2.wav. Page three must be reached inside the 15-second wait, which would probably fail if the 30-second retain time governed page two instead of the sound's length. On page three the src attribute is empty, and the viewer reports no errors. I wrap the test in its own anonymous namespace after the existing one.